Several source files do not follow the project's formatting style. Some lines are wrapped even though they would fit on one line. Short switch cases put the statement on a separate line instead of on the case line. The whole codebase should be reformatted to one consistent style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In FilesPanel the assignment to mnuFilesEditDelete sits on one line that runs past the column limit. Its neighbour mnuFilesEditCreateFolder is already broken after the equals sign, so this one should break the same way. In eventFilter, the DragEnter/DragMove/Drop cases put `return handleDrag(event);` and `break;` on their own lines. The style wants short case bodies on the case line. The same pattern shows up in ResourcesPanel::eventFilter, PreviewPanel::UpdatePreview and ResourcesModel::data. The tests and ResourcesModel::dragToken also have wraps that now fit within the limit or should break at a different point.

I reformat these to match what the formatter produces, rather than hand-tuning each line, so that a later formatter run leaves them alone. The changes are whitespace and line breaks only. The fall-through from DragEnter and DragMove into Drop stays intact, and so does the default break. No tests are needed beyond the existing ones still passing. The real check is that running the formatter over the tree afterwards gives no further edits.